The file-safety tests for the platform layer only build and run on POSIX systems. They call the operating system directly to make symbolic links and FIFOs, to check ownership and the effective user, and they rely on /dev/full and /dev/null. The project also targets Windows, so these tests should compile and run there too. Where a feature exists, such as links, named pipes, character devices or other users, it should still be tested. Where it does not, the tests should quietly cover less or skip cleanly. Name comparison should be checked the way each file system actually compares names.

Right now the tests create their fixtures with POSIX calls: ::symlink for links, ::mkfifo for a FIFO, ::geteuid to detect root, and ::stat and ::chown for ownership. They also open fixed device paths, /dev/full for ENOSPC and /dev/null as a character device to write to and sync. Because of this the file pulls in fcntl.h, sys/stat.h and unistd.h. On Windows it does not compile at all. Several tests also assume things Windows does not have, or only has with privileges, such as unprivileged symbolic links and numeric owners.

I could wrap each test in #ifdef, but that scatters platform knowledge across every test. I would rather go through the testing helpers. MakeSymlink, MakeHardLink, MakeFifoAt, a Fifo object for Windows named pipes, CharacterDevices(), FullDevice(), IsAdministrator(), OwnerOf/GroupOf and ChangeOwner let each test say what it needs. UnsupportedReason(OsFeature::kSymbolicLinks) and SKIP_WITHOUT tell a test what the OS lacks. The tests then turn their fixed case arrays into vectors. They keep the cases that work everywhere and append the link, FIFO, pipe and device cases only when those can be made. A test that is only about links, like FollowLinksEndsWhereTheLinksLead, is skipped whole with SKIP_WITHOUT(kSymbolicLinks). The ownership test needs both kUsers and administrator rights.

Some cases need thought. DeletesTheEntryItself used a symlink to show that deleting one name leaves the target. A hard link shows the same thing on every OS, so it goes first, and the symlink check follows when links exist. The final kMissing check then uses the hard name, which is gone either way. OutputIsComparedByIdentityAndByEntry gains a hard link to the store, which tests identity without links. The old "STORE" case assumed names compare exactly. I compute the expectation from platform::FileNameKey instead: kProtected when case folds, kOpened when it does not. A case-shifted "sub/../store-JOURNAL" also pins how the journal name is compared. FailuresNameTheirCause returns early when there is no always-full device, because the fault seam's ENOSPC test already covers that error. If opening the device fails, it still skips with GTEST_SKIP as before. In OpensOnlyARegularFileItself the "/dev/zero" link target stays literal; it only needs to be a link to something that is not a regular file.

The rest of the test body works unchanged once cases carry full paths, not names joined onto dir_. That includes the sticky kFileOpen fault loop that proves non-regular entries are never opened. The messages stream c.path instead of c.name.

Other test files use the same raw calls and need the same treatment. The quota-file tests have links, a FIFO and chmod to 0. The quota-report tests have links, a FIFO, mkdir with a mode, chown/lchown and the setpriv run as another user. The qiractl end-to-end tests check root and use chmod/mkdir. Where a test removes a special entry it can only add conditionally, it should gain one that exists on every OS. A directory in place of a counter file is one example. I still need to check that the helper header provides all of these helpers and that CharacterDevices() yields something usable on each OS, likely NUL on Windows.

The tests should still pin the same guarantees wherever the feature exists. Only a regular file itself opens. Devices, FIFOs and pipes are never opened, even under the injected open fault. Output to a character device opens without creating anything. A dangling link is not followed. SyncFile treats devices as success even with a sticky sync fault. Protected paths are matched by identity and by entry, with case folding following the file system.